Every analysis screen wires its own View, Chart, Export and Cancel buttons in its constructor. That repeats the same code in many places, and a new screen can easily forget one connection, leaving a button that does nothing. All analysis screens should get this button wiring from their shared base.

Right now each subclass of AnalysisScreen connects cmdView, cmdChart, cmdExport and cmdCancel by hand: ExamAnalysisScreen, frmstudentyearlyexamavg and frmclassdivisionsubjectavg all do it. Only ExamAnalysisScreen declares cmdChart_Click and cmdExport_Click as pure virtual, and it does not look like AnalysisScreen declares any of the four handlers. So the base class, which already connects cmdExit, cannot connect them itself. I'll declare all four as pure virtuals on AnalysisScreen and connect them in its constructor through lambdas that call the virtual. A direct member pointer to a pure virtual would also dispatch correctly, but the lambdas keep things uniform with the existing lambda connects. The subclasses then drop their own connects and mark their handlers override, and ExamAnalysisScreen no longer redeclares chart and export.

The lambdas only fire on a click, after construction has finished. That means the virtual call reaches the most-derived override and never runs during the base constructor. I still need to check every other AnalysisScreen subclass: each must implement all four handlers, or it becomes abstract and cannot be instantiated. Each must also drop its own connect, or the handler fires twice per click. A test should click each button once and confirm the derived handler runs exactly once.